The memory accounting behind the purge gets three things wrong. A freshly made image, including a copy, can be offered to a purge in the very frame it was created, before anything has had a chance to use it. The growth check folds the application's and the platform's totals into one sum and compares it against a single budget, so each side cannot have its own limit. The accelerated display's shared texture pages, which can be large, are missing from the totals entirely. The accounting and the budget reports should reflect what is actually held.

Right now `MemoryImage::Register` only hands the image to its host. It leaves `mLastUseStamp` at whatever value it already had. The purge collection probably offers images whose stamp lies before the current `gDrawUpdateCount`, so an image created mid-frame looks old straight away and can be freed before its first draw. The fix belongs in `Register` itself: set `mLastUseStamp = gDrawUpdateCount` there. Then every construction path that registers gets the stamp, and a purge in the creation frame leaves the image alone. I still need to confirm that the copy constructor goes through `Register`. The test expects a copy made at frame 10 to carry stamp 10 as well.

`AddMemoryUsage` currently moves only `mMemoryInUse`. It then flags growth when `mMemoryInUse + mPlatformMemoryInUse` exceeds `mMemoryBudget`. That has two problems. The platform's total is never updated by this accounting, and one budget is shared by two quantities. I want the bytes applied to both totals, each clamped through `ClampToInt32` on 64-bit arithmetic as before. I also want a separate `mPlatformMemoryBudget` beside `mMemoryBudget`. Growth should be reported when either total exceeds its own budget. Keeping the summed comparison and just raising the budget would hide which side is over, and it would double count once both totals carry the same bytes. The report stays outside the lock, because the platform may answer with a purge. Shrinking is still never reported, since the condition requires `bytes > 0`. With both budgets at 0, any growth leaves a positive total above 0, which keeps the documented "0 reports every growth" behaviour. The header comments for the budget fields and for `AddMemoryUsage` need to describe both totals.

For the texture pages, the accelerated interface needs to be asked how many bytes its shared pages hold. I'll add a virtual `GetSharedTextureMemSize` on `X3DInterfaceImpl` that returns 0 by default. A backend with real pages overrides it, and the documented size is pages × width × height × 4. On the app side, a small helper takes the `NativeDisplay`. It returns 0 for a null display, and it uses `dynamic_cast` on `m3DInterface`, because that interface need not be an `X3DInterfaceImpl`. The helper is called from both `ComputeMemoryUsage` and `GetMemoryUsedSince` under `mCritSect`. That is acceptable because these run on the main thread, which owns the interface. I considered registering the pages as pseudo-images in `mImageSet`, but that would drag them into purge offers and stamp handling they don't fit.

The pages carry no use stamp, so `GetMemoryUsedSince` should count them whatever range is asked for. They are held regardless, and under-reporting would make the purge think it freed memory it didn't. Summing in `int64_t` before clamping keeps a large page size from overflowing the running total.

The tests should pin all three parts down. The first makes an image and a copy at update count 10 and checks both stamps. It checks that the purge collection offers nothing in that frame, then moves to 11 and expects two offers. The second walks a table of steps through `AddMemoryUsage`, changing the two budgets independently. It checks both totals and the count of `MemoryBudgetExceeded` calls, covering shrinking, staying inside both budgets, exceeding both, exceeding only the platform's, and exceeding only the application's. The third records `ComputeMemoryUsage` and `GetMemoryUsedSince(5, 6)` without a display. It then makes a display, installs a recording device that reports two 256×256 pages, and expects both figures to rise by exactly that amount. It also expects an empty range like `(6, 7)` to return just the pages.